The view's column width and line height come straight from the font metrics plus the configured spacings. A very small font or negative spacing in the settings can make either one zero or negative, and code that divides by them then breaks. Both measurements should always be at least one pixel.

Today ColumnWidth returns m_nCharWidth plus Type().nCharSpacing, and LineHeight returns m_nCharHeight plus Type().nLineSpace, with nothing checked. Those values are the cell every position is measured in, and callers probably divide by them to turn pixels into rows and columns. So settings with a negative spacing, or a tiny font, can give zero or less and lead to a division by zero or nonsense positions. I'll clamp both to at least 1 with std::max right in the accessors, and include <algorithm>. Doing it in this one place covers every caller, which is better than guarding each division separately or rejecting the settings value, since the font size alone can also cause it.

A value of 1 keeps the arithmetic defined even if the layout looks cramped. In the same area, painting just the row after the last line has to redraw the "[EOF]" mark by starting from the last line. A test should pin that down for a trailing line end, no line end, a full wrapped line and an empty document. Separately, it would help to check a case where spacing cancels out the font size and confirm that nothing divides by zero.